When a regular file is checked or formatted in place, the formatted output is compared against the input by reading the file a third time, after the second reading has already read it and verified it against the first. That costs extra I/O and a copy per megabyte. It also means the bytes compared are not the bytes whose checksums were just verified. The comparison should use the bytes the second reading already checked whenever they are still at hand. It should fall back to reading the file only when they are not, and read errors should still come out as clear messages.

Today `TInputSource::ReadAt` copies bytes into a caller's buffer. For a stream it walks the kept blocks in `FKept` and copies across block boundaries. For a regular file it always calls `pread` at `FStart + Offset`. `TCompareSink::ReadInput` calls it into its one-megabyte `FBuffer` and turns a return of -1 into an `EFileFailed` built from `errno`. So every formatted byte of a regular file is compared with a fresh third read of the file. The second reading in `ReadBlock` has just read those same bytes into `FBlock` and checked each block's sum against the first reading. The check and the comparison therefore look at different reads, and the one that was checked is thrown away.

I want the second reading to keep its last blocks around, so the compare can look at them in place. I'll add a ring of `kRecentBlocks` slots of `kBlock` bytes each, allocated only when `TRun::Compare` asks for it through `HoldRecentBlocks`. Printing never pays for it. Streams don't need it either, since they already keep everything. In `ReadBlock`, a second reading with the ring present reads block n straight into slot n modulo the count, not into `FBlock`. Before reading, I mark the slot's index `SIZE_MAX`. Only after the sum holds do I record the block number, so a failed or mismatched block is never offered. The count has to exceed what the output holds back before comparing: about a megabyte against 64 KiB blocks. I take 48 so a formatted file's blocks are still there when the comparison reaches them.

Copying out of the ring into the sink's buffer would waste most of the gain. So the call becomes `Peek`, which returns a `string_view`. It points into a kept stream block, into a ring slot, or into the caller's scratch after a `pread`. Because a view can't span blocks, `Peek` returns at most the rest of one block from the cached paths. That is fewer bytes than asked, which is fine at the end or anywhere. The sink changes with it. `Input` replaces `ReadInput`, and `Put` compares whatever prefix came back rather than demanding the full `Want`. A short view is not a mismatch. Only an empty view or differing bytes lead to `Diverge`. The view is valid only until the input reads on, which the sink respects since it does not read the input between peek and compare.

Errors move into the source. Instead of -1 plus `errno`, `Peek` throws `std::runtime_error`. A failed `pread` gives `CannotReadMessage` with the errno. A stream that did not keep its bytes gives a "cannot read … again" message. The sink rewraps either as `EFileFailed`. This drops the old sink-side message built from `strerror`, so the exact wording changes, and I should check whether anything matches on it.

Edge cases: the last block of the reading is only `FBlockSize` long when it is block `FNextSum - 1`, and every other held block is full. An offset past the held bytes of a slot falls through to `pread` rather than returning empty. `Diverge` reads from offset zero to `FOffset`. Early blocks will usually have been overwritten in the ring, so they come from `pread`, and an empty result there still reports the file changed. For streams I keep returning an empty view past the kept blocks.

Tests should pin down several cases. An unchanged regular file spanning many blocks compares equal, including a short final block. A file that needs formatting is replaced with the right leading bytes even when the divergence point lies beyond the ring. A file modified between readings is still reported as changed. Stdin input compares correctly across block boundaries. A read error surfaces as `EFileFailed` with a sensible message.